After a brush stroke of more than one dab on an already active mask, the painter recomposites the entire picture. This happens even though the stroke only touched a small region. On large images this makes every multi-dab stroke slow, both for the recalculation and for the undo snapshot, which also copies the whole mask.

The goal is for a stroke to cost in proportion to the area it reaches. Only that region should be saved for undo and recomposited, and the result must stay pixel-identical to a full recomposite. The display should also be able to learn which part of the painted result changed, so it converts only that part.

Right now `BeginBlock` calls `masks.StoreUndo(true)` for every kind of block, so a stroke snapshots the whole mask. `EndDrawBlock` calls `RecalcWhole()` in three cases: when the mask was inactive, when there is no own result yet, and when `m_dabs > 1`. Only a single dab goes through `CalcResult(m_stampA)`, using the brush position.

A stroke of several dabs therefore pays for a full composite, although the painter could know exactly where those dabs landed. `RecalcWhole` either calls the handler, which takes no arguments, or runs `CalcResult` over everything. `PrepareWholeRecord` can only describe the whole picture.

My plan is to track the stroke's reach per dab. In `Draw` I ask `MP_UI_GetBrushReach` for the dab's box, turn its exclusive far corner into an inclusive `QRect`, and do two things with it. I pass it to `masks.ExtendUndoArea` so the undo record grows alongside the stroke, and I union it into `m_strokeArea`, which `BeginDrawBlock` resets. For draw blocks `BeginBlock` then calls `StoreUndoArea()` instead of the full store. Picks and fills keep the whole-mask undo, because they can change any pixel.

In `EndDrawBlock`, the inactive-mask and no-own-result cases still go whole. Switching a slot on changes the picture wherever its mask holds anything, and a missing result has to be written everywhere. Only a multi-dab stroke on an active slot goes to `Recalc(m_strokeArea)`. I could have reused the brush-position path with a widened radius, but a stroke isn't a circle, and an area field in the record is what the compositor is meant to take.

`RecalcWhole` becomes `Recalc(QRect())` and the handler receives the area. `PrepareRecord(area, fresh)` replaces `PrepareWholeRecord`, which stays as a thin wrapper. It fills `iAreaX0..iAreaY1` only when the area is non-empty and an own result exists; otherwise it writes zeros, which means the whole picture. `CalcResult` also zeroes the area fields, so a single-dab or whole run never inherits a stale box from the previous record.

The recalc queue has to follow this. While a job is running, pending requests merge their areas, and an empty area absorbs the others because it means the whole picture. Each job remembers the area its record actually has.

The display needs to know what changed, so I add `TakeChanged` along with a private `Changed(area)` helper. A call with an empty area marks the result as changed anywhere, and `m_changedAnywhere` starts out true. The helper is called from:
- `Init`
- the creation of a new result buffer in `EnsureOwnResult`
- every `CalcResult`
- `PrepareRecord`, which counts the change from the moment the record is prepared

`PrepareRecord` reports just the area only when the mask size equals the result size, since the area is in mask pixels. Otherwise it reports the change as anywhere.

The test should set three active slots, one of them the blurred Details map, with patterned masks, and open the model. It then strokes three dabs on Details and checks the following:
- `iBrushX` is -1
- the record's box contains every dab centre, stays within the picture, and is smaller than it
- the box equals `masks.UndoArea(0)`
- the result equals a full recomposite

A second stroke on the inactive Blur slot must go whole, shown by `iAreaX1` being 0, and must still match a full recomposite.